The push button and the check box / option button controls each carry their own copy of the same caption logic. Each copy falls back to the object name until a caption is set, grabs the access key marked by "&" and turns the shortcut event into an action. Because the code is duplicated, any fix to caption or access-key behaviour has to be made twice and can drift between the controls. The controls should share one implementation, each keeping only what it does when its access key is pressed.

Today VornToggleControl and UserControl1 both derive from QWidget and each holds m_caption, m_captionSet and m_shortcutId. Each declares a caption Q_PROPERTY and has caption() return the object name until setCaption is called. Each connects objectNameChanged so the fallback stays current. Each has captionChanged release the old shortcut, grab QKeySequence::mnemonic of the caption, then call updateGeometry and update. Each overrides event() to catch QEvent::Shortcut with its own id. Only the final reaction differs. The toggle always takes focus and calls perform() unless the key is ambiguous. The button takes focus only when ambiguous, otherwise emits Click if enabled, and always repaints.

I will move the caption property, the fallback, the shortcut grab and the shortcut-event dispatch into one CaptionedControl base. The base exposes a protected virtual accessKeyPressed(bool ambiguous), and both controls inherit from it and override that hook. Leaving event() overridable in each subclass would keep the dispatch duplicated. A hook that passes only the ambiguity flag is all either reaction needs. Both constructors then call CaptionedControl(parent) and drop their objectNameChanged connections. The QShortcutEvent includes go, and the headers include captioned_control.h instead of QWidget.

The reactions must stay exactly as they are, including the button's update() on every press and its isEnabled() check, which the toggle never had. Tests should cover several cases. Caption should follow the object name until set, and stop following it afterwards. Changing the caption should rebind the access key and release the old one. An unambiguous key should click or toggle. Two controls sharing a key should only move focus. A caption with "&&" and no access key should grab nothing.